When a put hands its packet straight to a caller blocked in AwaitFirst, it wakes that caller while still holding the FIFO's lock. The woken caller can't proceed; it immediately blocks on the lock the put still holds. Every hand-over costs an extra round of blocking on the hot path between a producer and a waiting consumer. I want a put to wake the waiter only once the lock is free, so the waiter can take its packet and return at once. The rest must not change: hand-over semantics, timeouts, and wake-ups on close or other events.

Today each Waiter carries its own condition variable. handOver unlinks the first waiter whose filter accepts the packet, stores the copy in w->packet and calls w->cv.notify_one() under the lock. The comment says why: once the lock is released, the waiter may see its packet, return from AwaitFirstWhile and take its Waiter, and so its condition variable, off the stack with it. wakeWaiters likewise walks the list and notifies each waiter's own variable. The waiter is woken but has to reacquire the mutex, which the put holds until its lock_guard goes out of scope.

I can't simply move the notify after the unlock while the variable belongs to the waiter, because by then it may already be destroyed. So the variable has to outlive any single waiter. I'll give the packetFifo one shared condition variable for hand-overs and wakes. All AwaitFirst callers wait on it. The put switches to a unique_lock, unlocks after a successful handOver, and then notifies. wakeWaiters notifies the shared variable instead of walking the list. The price is that one notify_all now reaches every AwaitFirst waiter, not only the one that got the packet. The others re-check their predicate (self.packet, fifo->wakes != wakes, !wanted()) and go back to waiting until their deadline. That is cheaper than the guaranteed lock collision, and it keeps the waiter from having to rescan the queue. The existing cv stays for Await and AwaitNotEmpty. The Waiter comment must drop "waking only that one".

One thing still needs a look: the fifo itself has to stay alive between the put's unlock and its notify. That probably holds if the put keeps its own reference to the fifo for the whole call, but I should confirm that against how the id is resolved. I should also check whether wakeWaiters is always called under the lock; notifying there is harmless but keeps the old cost for those paths.

A test should run several AwaitFirst callers with disjoint filters and then put a packet matching one. Only that caller returns, with the packet. The others keep waiting until their deadlines and return null with their Waiter removed. Waking by whatever drives wakeWaiters must still release all of them. A stress run with a sanitizer should hammer puts against waiters that return right after a hand-over.